Tests that need a character device node, standing in for /dev/null or /dev/full, can fail on file systems that allow the node to be created but refuse to open devices. On such setups these tests should skip, not fail, so the suite keeps passing there.

MakeDevice currently calls mknod with makedev(1, minor) in the test's own folder and treats success as proof that the device is usable. That is not enough. A file system mounted so that it does not open devices will let mknod succeed, and the device only fails later when the tool under test opens it. Callers then see a confusing failure instead of the false result they already handle as "cannot test here."

I will have MakeDevice do the probing itself. After mknod succeeds, it opens the node with O_WRONLY, since writing is presumably how the tests use these devices. If the open fails, it unlinks the node so no half-usable device is left in the folder, and it returns false. If the open succeeds, it closes the descriptor and returns true.

Putting the check inside MakeDevice covers every caller, so no test needs to change. I should confirm that fcntl.h and unistd.h are already included for open, close and unlink.

The comment above the function needs updating to name both reasons it can return false. A test of this helper should show two things. On an ordinary file system it still returns true and the node is a character device. When opening is refused, it returns false and leaves nothing at the path.